The `load` method on the prepared store and on the store base declares its five parameters in three places: the binding, the hand-written signature string, and the docstring's Args section. These can drift apart. The parameter descriptions and the signature should come from one place so the stub and help text stay consistent.

Right now `BinaryPreparedDataStore.load` is bound with `glue::method`. That call spells out `start_date`, `end_date` and `keys` (all nullable, defaulting to None) and `mmap` and `verify` (defaulting to true). It also carries a literal `nb::sig` string with the same names, types and defaults, plus the return type `dict[str, typing.Any] | None`. On top of that, `doc::kPreparedLoad` repeats every parameter in an Args block. The base class `load` has the same triple copy. Any edit has to be mirrored by hand, and the two Args blocks have already diverged in wording.

My plan is to describe the five parameters once as shared entries, `kLoadStartDate` through `kLoadVerify`, and build a `ParamTable<5>` with the qualified name and return type. That table can drive the keyword args, the signature and the Args section of the docstring. The docstring becomes a `FunctionDoc` split into a summary and a Returns/Raises tail.

This file needs the `pyglue/params.hpp` include, and the call switches to `glue::method<doc::kPreparedLoadParams>(m, cls, "load", &load, doc::kPreparedLoad)`. The prepared-specific note about `keys` being None stays in the summary. A test should check that `load.__doc__` and the stub signature still list all five parameters in order, with the same defaults and return type as before.